The shared test helpers (ReadAll, RunTool, TempDir, WriteAll, RunResult) sit in a namespace called `testing` nested inside `tessaline`. That collides by name with GoogleTest's own `::testing`, so inside our namespace `testing::` means our helpers instead of the framework's. The helpers should live under a name that doesn't clash. Test suite names should also drop the redundant `Test` suffix, consistently across the test files.

Every test file in the project opens `namespace tessaline` and pulls in helpers with declarations like `using testing::RunTool;`. Because the helper namespace is `tessaline::testing`, name lookup inside `tessaline` finds it before GoogleTest's global `::testing`. Any test that wants a gtest matcher or utility would have to spell it `::testing::...`. It is also confusing to read, since `testing::RunResult` looks like a framework type. Renaming the helper namespace to `test` removes the shadowing without touching any helper's behaviour. In this file that means rewriting the three using-declarations. In the sibling files it also means the direct qualified uses such as `test::WriteAll` and `test::RunResult`. The helper header and its definitions need the same rename, and I need to search for any leftover `testing::` that meant our helpers.

While I'm editing these lines, I'll rename the suites from `GalleryTest`, `PreviewCommandTest`, `PreviewOptionsTest` and `ControlEditsTest` to drop the suffix. The `TEST` macro already appends `_Test` to the generated class, so the suffix adds nothing. `PreviewOptions` as a suite name now matches a real type name. The macro probably only pastes the name into a generated class name, so this shouldn't clash, but a build will confirm it. Test bodies stay exactly as they are. The check is that everything compiles and the same set of tests runs and passes under the new names. Any CI filters that match on the old suite names would need updating too.